Some filter specifications that design perfectly stable filters are refused today. Examples are a 9th-order Chebyshev band stop from 100 to 350, a 9th-order Butterworth band pass and an 8th-order high pass at 15 Hz. They fail with a root-search error or a not-stable verdict, because the pole search loses its way on tight pole clusters near the unit circle. These designs should succeed, and the zero/pole listing should report the same poles the stability check judged.

Today CheckStability sends design.denominator to the damped secant search in FindRoots. It returns kRootSearchFailed when that search fails, and kNotStable when any pole has re^2 + im^2 >= 1. The zero/pole writer calls FindRoots again on its own, with kRootTolerance, and assumes the same answer. Clustered poles near the circle defeat the secant search. Either its roots do not rebuild the polynomial, or a cluster member lands beyond the circle. FindRoots now falls back to companion-matrix roots when the secant roots fail to rebuild the polynomial. That alone does not catch roots that rebuild the polynomial yet sit on the wrong side of the circle.

So I am adding a public FindPoles(order, a, poles) to this header. It returns 0 or kRootSearchFailed, and it is the single place that decides which roots stability judges. It keeps the verified FindRoots roots. When one of them lies near or beyond the unit circle, the companion roots decide wherever their verdict differs. As before, poles needs order + 1 slots for a trailing conjugate. CheckStability uses FindPoles, and the writer switches to it so that both report the same poles. The two failure cases in the test suite become a test that these specifications design with kDesignOk, with poles that rebuild the denominator and all lie strictly inside the circle.